The float-math probe that the suite and `make verify-math` call can only run our own baseline and AVX2/FMA forms of tanhf, expf, sinf and cosf. It cannot run the C library's versions of those functions. Anyone who wants to compare our forms with the library, for accuracy or for timing, has to write that path themselves. The probe should also run the C library's function over the same buffers, so that every comparison goes through one entry point with the same calling shape and the same error convention.

Today vesk_float_math_probe accepts set 0 (baseline) or 1 (AVX2 and FMA), f from 0 to 3, and lanes 0 or 1. It returns -1 for cosf in lane form and for set 1 on a CPU without AVX2/FMA. Otherwise it picks baseline_forms or avx2_forms and runs that form. Nothing lets a caller route the same inputs through libm, even though libm is the obvious reference. I'll add set 2 to mean "the C library's function" and widen the range check so it reaches 2.

The library path is simple: choose ::tanhf, ::expf, ::sinf or ::cosf by f and apply it to each of the n floats. That needs <math.h>. I use the global-namespace names so that no C++ overloads of std:: get involved. The library has no lane form, so lanes 1 with set 2 returns -1, the same way cosf's missing lane form does. I'll fold that into the existing rejection condition and not add a separate branch. Set 2 never depends on cpu_has_avx2_fma, so it runs on any CPU. The header comment also needs rewording to cover the new set and to name `make verify-math` as a caller.

A test should check that set 2 with lanes 0 matches calling the library directly for all four f values. It should also check that set 2 with lanes 1 returns -1, and that set 3 returns -1. The callers in the suite and the verification script probably still need a look to make use of the new set.